When a serial or pty connection is closed right after the last frame of a batch is written, that final frame can be lost, because the close path discards pending output unconditionally. Closing should still avoid hanging on genuinely stale output left by a timed-out write. It should no longer throw away a final frame that the other side simply has not read yet, since nothing will answer and resend that frame.

Today CloseDescriptor always calls tcflush with TCOFLUSH before close(). The intent was to drop output a timed-out write left in the driver, so close() does not sit in the driver's closing wait. The catch is that it flushes unconditionally. On a pty, the final frame of a batch (the batch end, which gets no reply) may still be sitting unread when we close. Flushing then discards a frame that is not stale at all, and the peer never sees it.

My plan is to query the output queue with ioctl TIOCOUTQ and flush only when the call succeeds and reports more than zero bytes queued. A pty reports an empty queue while its other side has not read yet, so in that case we skip the flush and the last frame survives. If the ioctl fails, I also skip the flush rather than guess. I considered dropping the flush entirely, but that would bring back the close() stall after timeouts on real devices. A test should write a final frame to a pty, close without the peer reading, and check that the peer can still read the frame. The include for ioctl probably needs a look.